Keyset queries choose how to split an ordered scan by looking at the indexes in the table's definition. An older store may not yet have an index that was added to the definition later. When that happens, the query planner relies on an index that does not exist and can end up scanning the whole order to find rare values. The split should only rely on indexes that actually exist in the database.

Right now KeysetQuery::findSplit checks only m_def.indexes. If an index leads with the condition's field and is followed by the order fields, it is treated as usable. Store::Impl::createStatements builds each index name inline as the table name, an underscore, and then the index name or "pk". Nothing asks the engine which indexes are really there. So I will add an abstract existingIndexes(baseName) that SqliteStore and PostgresStore implement against sqlite_master and pg_indexes, returning lower-case names. On the Impl side, hasIndex will fetch that list once per table, keep it in m_indexes, and compare it with the lower-cased index name. I am moving the name construction into a static indexName so the name that gets created and the name that gets looked up cannot drift apart.

Caching is what keeps findSplit from making a catalog round trip on every query. The cache can go stale, though. dropTable has to drop the table's entry. A forgetIndexes hook clears everything, probably for use after createMissingIndexes adds indexes, and that call site still needs checking. Names are compared case-insensitively because both existingIndexes queries lower-case the names they return, and hasIndex lower-cases the name it looks up. A test should open a store that lacks a declared index and confirm the split is not used. It should then create the index, clear the cache, and confirm the split is used.